The capture tool gets the show's frame size from the interactive window's header. The same is true of the benchmark, the still-frame renderer, the golden-frame test, the scene bench, the web build and the preview view. So an offline encoder that never opens a window depends on window code. The headers also sit in one flat pile, and show code, sound code and tooling are mixed together. I want the show's dimensions to belong to the show and not to the window. I also want the headers grouped by role, so the tools depend only on what they use.

Right now the capture file includes "window.hpp" only for kWindowWidth and kWindowHeight. It uses them to size the OffscreenTarget and the PboRing, to build ffmpeg's "-s WxH" argument, to decide whether ffmpeg needs a scale filter, and to flip frames for the flash analyser. Nothing in it is about a window. Those constants describe the size the show is authored at, and every offline tool borrows them from the window layer. That is the coupling I want gone. I'm moving the size into a show-level header, show/show_size.hpp, as kShowWidth and kShowHeight. Every user switches to that header.

There is an alternative: leave the constants in window.hpp and only rename them. That keeps the dependency backwards, so the renderer, the web build and the tools would still pull in window code. A separate small header is cheaper to include and says what the number means. The other headers are regrouped at the same time. Scenes, show_data, timeline and program_builder go under show/. tune_position goes under sound/. command_line, offscreen, progress and flash_pass go under tooling/. Every includer has to follow: capture, the benchmark, the still renderer, the golden test, scene_bench, the web entry point and ShowView. I also need to check the build's include paths for the new subdirectories.

In analyse, the current code mirrors rows by hand with a memcpy loop into topFirst. The still renderer and the golden test probably need the same flip, so I'm moving it into a tooling/pixels.hpp helper, flipRows, that flips in place. analyse then copies the whole frame into topFirst with assign and flips it. assign also sizes the buffer itself, so the caller's presizing stops mattering. The flash reporting moves out as well. It becomes a free reportFlashes in tooling/flash_report.hpp instead of a report method on the analyser, so the analyser can stay about analysis. Capture also includes show/picture.hpp. I still need to check what else that header brings in.

Edge cases: the row count in flipRows has to be kShowHeight, and the row stride has to be kShowWidth times 4. The flip has to map row y to row height-1-y exactly as the loop did, including the middle row when the height is odd. The comparison that adds the ffmpeg scale filter must keep working the same way with the new names. With the default options there should be no scale, just vflip.

For tests, the golden-frame test already renders each scene at the show's size, and it should keep passing unchanged. A unit test for flipRows should cover an odd and an even height and check that flipping twice gives back the input. The existing ffmpegArgs tests, if any, should still see "-s" built from the show dimensions, and should see the scale filter only when the requested size differs.